When a host keeps a text or byte array that a plug-in handed out, such as a model name, an event message or a written command, it can crash after the plug-in is unloaded. Those values must stay valid once the plug-in's library is unmapped.

A QString or QByteArray that comes from QStringLiteral or QByteArrayLiteral does not allocate. Its data pointer refers to static storage inside the plug-in's own image. When the driver hands such a value out through an interface and the host keeps it, CoFreeUnusedLibraries can unload the plug-in, and the host's copy then points into unmapped memory. Qt's implicit sharing does not help, because copying the string only copies the pointer. I want a helper in the COM support code that checks the data pointer: if it is null, or if data_ptr().isMutable() reports real heap storage, it returns the value shared; otherwise it deep-copies from constData() and size(). For QByteArray, data_ptr() needs a non-const reference, so I cast the constness away. That cast only reads.

The driver base then has to route its out texts, event texts and bytes through this helper. That includes GetModelName, the messages and the writes. The unit test should check three things: a literal comes back with a different constData; a concatenated string comes back with the same pointer; a null string stays null. The plug-in test should keep modelName, messages and writes past the unload and compare them afterwards.